The inner neighbour visit loop rereads `nb.skip_distance` and indexes `nb.atom` through the struct on every candidate image. This is the hot path for energy and landscape evaluation. The loop should read these values once, so the compiler can keep them in registers, with results unchanged.

`velmora_neighbor_visit` already hoists `cut2` and the raw `x` pointer before the candidate loop. Inside the loop, though, it compares `d` against `nb.skip_distance` and calls `act(nb.atom[img], ...)`. Because `act` is an arbitrary callable taking references, the compiler probably cannot prove that `nb` is unchanged across calls. It may reload the skip distance and the vector's data pointer on every iteration. Caching `skip` and a raw `atom` pointer next to `cut2` and `xs` follows the pattern the function already uses.

This is purely a local read-hoist. The comparisons stay exactly the same: `d2 > cut2` skips, and `d <= skip` skips. The arguments passed to `act` are identical. The one assumption is that no action resizes or edits `nb` during the visit. Callers should be checked for that. A test should confirm that neighbour sets and energies are bit-identical before and after. That includes images at exactly the cutoff and at the skip distance.